Property pages have no way to show a simple graphic such as a line with a marked point. A page needs a picture frame it can fill with a drawing, replace later, and read back. The headless backend must keep that drawing too, so that page logic can be tested without Win32.

The headless page window builds a Control record for every ControlDef in the page template whose id is not kStaticId. Each record holds kind, text, checked, enabled and visible. Setters and getters look the record up with Find. The PageWindow interface is gaining SetDrawing and GetDrawing for the new kPicture kind, so the headless window has to implement both. I'll add a Drawing member to Control. SetDrawing stores a drawing only when the id exists and the control is a picture, and ignores anything else. GetDrawing returns an empty Drawing for an unknown id, which matches how IsVisible answers false for a missing control.

Adding a member to Control could break the brace initialisation Control c{def.kind, def.text}, since that depends on field order and aggregate rules. I'll assign kind and text explicitly instead. A test should set a drawing in OnInitDialog and then check that GetDrawing returns the same lines back.